When a request goes to a server on the same host or a nearby one, the reply usually arrives within tens of microseconds. Receive still puts the thread to sleep and wakes it again for every reply, and that costs a noticeable share of each exchange. Replies from nearby servers should be picked up with less overhead, and slow servers should not pay for it.

Today TIdSocketHandle::Recv goes straight into a loop that calls ::recv on Handle() with no flags. If nothing has arrived yet, the thread blocks in the kernel and is woken when data lands. For a nearby server the reply often comes only a few tens of microseconds after the command, so the sleep and the wake-up are a real part of the round trip. Before blocking, I poll with MSG_DONTWAIT for about 60 µs measured on steady_clock. A result of zero or more is returned at once, which keeps 0 meaning the peer closed. On EAGAIN, EWOULDBLOCK or EINTR I go round again. Any other error sets LastError from TIdStack::LastError() and returns -1, which I take to be what the blocking path does with errors.

If the window runs out, control falls through to the existing blocking loop, so a slow answer costs only the short spin. I avoid a longer spin or a setting, because 60 µs bounds the wasted CPU per call. A test should check three things: data that is already there is returned straight away, a reply that arrives after the window still comes back through the blocking path, and a peer that closes early still gives 0.